Several source files, including the installation/init code, the link-file helpers, the demo-data tables, the benchmarks and the installation tests, do not match the project's formatter style. There are over-long lines, single-line switch cases and function bodies, and misaligned initializer tables. Reformat them so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The installation code builds a kEmbeddedLinks table that pairs each DataSource with its embedded database file name. In that table, the column padding is uneven: the RestoreBackup entry is wider than the others, and the other pairs are not aligned to it. In addMasterUser, the QVariantList of values for the master user (code, the name "MESTRE", and the hashed first password) runs past the column limit. installationExists is written as a one-line body. None of these is a bug. Each is a spot where the formatter's output differs from what is committed, so a format check fails and unrelated reformatting leaks into future edits.

I apply the formatter's output exactly rather than tuning the code by hand. I pad the link table so the second column lines up. I wrap the values list after the second element. I expand installationExists into a normal braced body. The same pass touches other files: the link-file name switches get each return on its own line, and the benchmark registration chain is split per call. The member, group and street tables are realigned, and long test assertions are wrapped. No token changes anywhere. The DataSource mappings, the "ResrtoreBackup" spelling and the SQL stay as they are. No new test is needed beyond the existing suite staying green and the formatter reporting no remaining differences.